TIniFile::WriteString accepts keys that do not read back as keys: a key starting with "[" turns into a section header and moves the keys after it into another section, and one starting with ";" or "#" becomes a comment. It also accepts a carriage return in the key or section name. These writes should be refused with an exception, and the file should be left untouched.

Today WriteString rejects an empty trimmed section or key, an "=" or "\n" in the key, "\n" or "\r" in the value, and "]" or "\n" in the section. It does not look at how the written key line will be parsed when it is read back. A key like "[Video]x" is read as a section header, and " ;k" or "#k" is read as a comment, probably by the same line classification that IsKeyLine and IsSectionLine do. I will check the trimmed key for a leading "[", ";" or "#". Leading spaces must not hide the prefix, since the parser probably trims. Line breaks, meaning both "\n" and "\r", get one check that applies the same way to section, key and value.

The test in RefusedWriteRaisesAndKeepsTheOldFile loops over "[Video]x", " ;k", "#k" and "a\rb" as keys, and also tries a section containing "\r". It then asserts that a.ini still does not exist, so a refused write must create nothing. Each failing key is streamed into the expectation so a failure names the key that got through.